The computer-move test still demands that a pass sets the game's ComputerPassed count to 1. The game is no longer meant to record the computer's pass in its state; the pass message alone announces it. The test should check only what still defines a move.

In the PlaysADrawnSquareOfItsBestClassAndPassesOnlyWithSquaresEmpty case, when the position has no move for the computer but still has an empty square, the test expects one step, the "message" step with ComputerPassMessage. It also sets expected.ComputerPassed to 1 and compares that with turn.Game.ComputerPassed. Once GameState stops carrying that count, both lines fail to compile or pin behaviour nobody wants. So I drop the expectation and the comparison together. I would rather do that than keep a dummy field alive only for this test.

The steps, board and Slot(0) checks stay as they are. The pass is still pinned exactly: the single message step appears only when a square is empty, and there are no steps when the board is full. Other tests and code that read ComputerPassed probably need the same look. That includes the whole-game test, which checks the pass announcement through the window.